The hit areas of the random panel do not match what it draws. Slider presses land one pixel off and far outside the bars, the stamp list reacts in the gaps between thumbnails and to the left of them, and a slider drag stops following the pointer as soon as it leaves the bar. Presses should hit exactly the drawn bars and thumbnails, and a slider once taken should follow the pointer until release.

Today `drag_random_slider` hit-tests and sets in one step. It accepts x in 16..90 and, through `row = y - 75` with strict bounds around `5 + 12(k-1)`, y from 81 to 87 for the first slider. The bars are drawn 64 x 8 at (20, 80 + 12(k-1)), so the top row is missed and x from 16 to 19 and from 84 to 90 wrongly hit. Because every drag event re-tests y, a drag that drifts off the bar just stops. `stamp_list_pick` takes anything with x > 120 and y < 200 and divides by 30, so the 5-pixel gaps and the strip from 121 to 128 pick stamps. I'll name the drawn geometry as constants and hit-test against it with half-open ranges. The hit test and the value update become separate calls. The dialog records the slider under the press and drives only that one in `on_dragged`, ignoring y, and `drag_random_slider` clamps `4 * (x - 20)` to 0..255. I still need to check that the held slider is cleared when the button is released.

Tests should pin the edges: (50,80) and (20,81) hit slider 1, while (50,88), (19,81), (84,81) and (50,79) miss. A held drag at x=300 gives 255, and at x=16 gives 0, leaving the other sliders at 64. For stamps, (129,16) and (153,40) pick 0, (154,16) and (128,16) miss, (140,45) falls in a gap, and (140,190) is 5 while (140,191) misses.